Saving an HTML page whose client-side map was read from it rewrites the MAP tag and the block's end in the writer's own form, even when nothing changed. As a result, an unedited save loses the page's indentation, comments and layout. The map should remember the page text it came from, so that an unchanged map saves back as it was and the diff stays minimal.

MapInfo now carries bytes of texts, drawn size, and the attribute lists of the MAP tag and default AREA. That lets the writer rebuild a MAP tag, but it cannot reproduce the page's exact tag, the text around it, or where the default area and closing tag sat. Areas are getting a kept page tag of their own. The map needs the same: a KeptSource<MapTagSource> that is empty for maps made in the editor. I only forward-declare MapTagSource here because it lives in model/SourceTag.h. KeptSource presumably wraps it so that the defaulted operator== still works.

The writer will then copy the kept MAP tag when the title, attributes and written size still match, and otherwise fall back to its own form. Equality of MapInfo now includes the source. I still need to check that comparisons meant for user-visible edits aren't thrown off by it. Tests should pin down that an unedited load-and-save reproduces the page apart from the tracking comments. The fuzz check also has to allow byte 0 inside the kept text.